Two test files, the heap-graph JVM tests and the importer's JVM dump tests, each work out on their own the FNV-1a key that names the shared folder of dumps taken from HeapScene.java. If the two copies ever drift apart, the heap-graph tests quietly stop finding the importer's dumps and take their own. The key should come from one place that both sides share.

Today sceneDump reads HeapScene.java, hashes its text with an inline FNV-1a loop, formats the hash as 16 hex digits, and looks for TAVOLIN_JVM_DUMPS "/hprof_jvm_<key>/scene.hprof". Only then does it fall back to its own heapgraph_jvm_<key> folder under the binary dir. The importer's JvmDump fixture repeats the same loop, so nothing ties the two together. I'm putting the naming into the hprof test helper header as jvmDumpFolderName, which returns the whole "hprof_jvm_<hex>" name. JvmDump builds dir_ from it, and sceneDump builds the shared path from it. That means this file now includes tests/hprof/hprof_testing.h.

sceneDump still needs the bare key for its own fallback folder. I could add a second helper that returns just the hash, but the helper's name has a fixed "hprof_jvm_" prefix, so I take substr(10) of it instead. That prefix is exactly 10 characters, so the result is the 16 hex digits and the fallback folder keeps its current name. A test should check that sceneDump finds a dump the importer's fixture has written. That proves both sides agree on the folder name. It should also check that the own-folder fallback still resolves.